Today the GTK shell lets GTK pick the display backend on its own, with no way for the app to steer that choice. The shell should settle on the right windowing backend before the display is opened, so apps start and render reliably across different desktop sessions.

Right now Builder::build does one piece of environment setup before GTK starts. It sets WEBKIT_SKIA_ENABLE_CPU_RENDERING when has_render_node() finds no GPU render node, and it passes 0 to setenv so a value the user set is kept. After that it calls gtk_init_check and reports "cannot open the display" if that fails. Nothing in between influences which backend gtk_init_check opens. Backend selection has to happen before initialization because GTK reads the environment only once, when it starts.

My plan is to write a small choose_display_backend() helper in its own display_backend unit and call it right before gtk_init_check. That keeps the policy out of the builder, which already has enough to do. The helper should probably leave alone any backend the user chose explicitly, the same way the existing setenv call does, and it should only act when the session is ambiguous, for example when both Wayland and X11 sockets are present. It still needs checking whether anything else depends on GDK_BACKEND. For tests, I'd check that an explicit user setting survives, that each environment combination picks the expected backend, and that the helper runs before GTK init.